The climbing inputs (gradient, CdA, Crr, power and the rest) only take a number written with a point. A rider whose Windows locale uses the comma types "7,5" for the gradient and is refused, and values come back shown with a point. Each field should read its locale's mark or a point, and show its value with the locale's mark, rounded to the decimals it keeps. A refusal should say why: not a number, too many decimals, or out of range. Separately, the cadence figure should account for a hub gear.

Today the climbing side has no reader that takes a separator. The settings code reads a climbing input with its own parser: a decimal with "." and no exponent, no more decimals than the input takes, trailing zeros not counting. Whole numbers and speeds go through their own helpers, IntegerFromText and ParseSpeedMilli. So the form has nothing to offer a comma locale. In the tests, CadenceRpm takes chainring and sprocket counts directly, and the Gears helper builds rows from those two numbers alone, so a hub gear has nowhere to enter the cadence.

I want one reader per climbing field, ReadClimbField(field, text, separator), returning either the value or a ClimbProblem. Unreadable carries the number parser's NumberProblem. Out-of-range is its own kind. Under a comma locale both "7,5" and "7.5" mean 7.5, because a rider may type either. Under a point locale "7,5" is NotANumber rather than silently becoming 75. Each field keeps its own decimals: one for the gradient, three for CdA, four for Crr. So "7.55" on the gradient is TooManyDecimals, while "0,325" and "0.0045" are fine. The counterpart, ClimbValueText(field, value, separator), writes a value with the field's decimals and the locale's mark, rounding half away from zero. A hand-edited setting of 0.00455 for Crr then shows as "0,0046".

I prefer this to patching the settings parser, because the kept settings should read through the same reader with the fixed point mark (kKeptSeparator). A kept text then means the same under every locale, and field rules live in one place. The settings side maps the parser's problems to its own kinds: Empty and NotANumber become NotAValue, TooManyDecimals becomes OffStep, and TooLarge becomes OutOfRange. The problem texts also take the separator, so ranges read "0,1～1,2 m²" under a comma locale. The climbing panel is constructed with the window's separator, and a lone "-" now gets a "not a number" message before the range.

Edge cases I want pinned down. A negative with a comma, "-3,5". An empty power field, which gives Empty. "250.0" for power, where trailing zeros do not count as extra decimals. The inclusive lower bound "-20", and just past the upper one, "30.1". A CdA below range under a comma locale, "0,09". Sixteen digits for power, which the parser cannot hold and which must come back as OutOfRange, not Unreadable.

For cadence, CadenceRpm should take a GearRatio made by RatioOf, with an optional hub ratio in thousandths. GearRow gains ratioNumerator and ratioDenominator, so the Gears helpers in both the core and panel tests have to fill them in. Otherwise every row has an empty ratio. One case keeps 50×17 on 2096 mm at 81.1069 rpm. Another is 42×16 with a hub of 0.527 on 2187 mm: 1.383375 per turn, 3025.441 mm, 165.2652 rpm at 30 km/h.

The two reference wattages, kWattsFor2p5On10 and kWattsFor5On4, move into a shared test header, probably because another test now needs them too. This file then just imports them. The tests should check each typed case against the exact expected value or problem, trace which text and separator failed, and check the value texts, including the rounded Crr.